The camera simulator's code does not follow the naming rules the rest of the project uses. Its namespace is all lower case (`camsim`), data members carry a trailing underscore, and file-local constants use a `k` prefix. The demo dialog's tests live in a nested `Demo::testing` namespace, whose inner name is easy to confuse with Google Test's `::testing`. I want the simulator, its fuzzer and the tests that use it brought in line with the project convention, with no change in behaviour. Users of the simulator must then write `Camsim::PtyServer`, `Camsim::ServerOptions`, `Camsim::Fault` and so on.

The pseudo-terminal server header declares everything inside `namespace camsim`, and `PtyServer` keeps its state in members like `chain_`, `path_`, `master_`, `mutex_` and `listener_`. Its source file has the constants `kByteTime` and `kMaxQueued`, and the fuzzer has a `kFaults` table. Nothing is wrong at run time. The problem is only that these spellings differ from the project's style: capitalised namespaces, plain member names, and upper-case constants. I want the whole simulator to read like the rest of the code. This is a rename only, and every value, guard comment and ordering of members stays as it is.

Renaming the namespace to `Camsim` touches every user. That includes the usage example in the header comment, the fuzzer's `CameraChain`, `Timing`, `TimePoint` and `Fault` references, the Qt demo dialog tests, and probably the camsim program and any other tests that build a `PtyServer`. Those other places still need a look, and a project-wide search for `camsim::` should find them. The constants become `BYTE_TIME`, `MAX_QUEUED` and `FAULTS`. Their values (1041667 ns and 64 * 1024) stay the same.

Simply dropping the underscore does not work for every member, because some plain names would clash. `cameraCount_` cannot become `cameraCount`, since that is already the accessor, so I call it `chainSize`. `log_`, `started_` and `lineOpen_` become `logger`, `startedAt` and `lineIsOpen`. Those names read better as data and probably avoid clashing with existing or likely helpers. `setChangeListener` takes a parameter currently named `listener`, which would now shadow the member. I rename the parameter to `onChange` so the assignment in the source is unambiguous. Members named `thread` and `mutex` sit beside the types `std::thread` and `std::mutex`. This is fine as long as the types are always written fully qualified, and the source already does that, for example `std::lock_guard<std::mutex> lock(mutex)`.

For the dialog tests I replace `Demo::testing` with a top-level `DemoTest` and add `using namespace Demo` inside it, so the test bodies can still name dialog types without qualification. The nested name `testing` invites confusion with `::testing::Test`, which the fixture uses explicitly, and it breaks the capitalised-namespace rule too. The anonymous namespace and the `TestSupport::LogSandbox` using-declaration stay where they are.

No behaviour changes, so no new test is needed. The check is that every target builds: the library, the camsim program, the fuzzer and all the test suites. The existing tests should pass unchanged, especially the dialog tests that drive a live `PtyServer` through faults like `Silent` and `NotExecutable`. Any leftover `camsim::` or trailing-underscore reference outside comments will fail to compile, which makes the rename easy to verify.